When saving a message log or a reader article, a name typed without an extension gets a text extension added only after the save dialog has closed. The dialog's "replace this file?" question therefore concerns the name as typed, not the file that is actually written. Typing "log" next to an existing log.txt replaces log.txt without asking, and a confirmation can be about a file that is never touched. The dialog itself should add the extension before it checks, so that any question names the real target and declining leaves that file untouched.

Right now the desktop's SaveFileName hook takes a parent, caption, start directory and filter, and the real desktop passes them straight to QFileDialog::getSaveFileName. Any extension is added afterwards by the caller. TAnsiReadForm::SaveName, for example, appends ".TXT" when QFileInfo reports an empty suffix. The Qt dialog's overwrite check has already run by then, and it ran against the bare name. So "saved" is checked, "saved.TXT" is written, and an existing saved.TXT is replaced with no question. The message-log export has the same shape, though I still need to look at exactly how mnSaveClick builds its name.

The fix belongs inside the dialog, not in each caller. QFileDialog has setDefaultSuffix, and it applies the suffix before the overwrite question, so the question and selectedFiles() both name the file that will be written. I will add a defaultSuffix parameter to SaveFileName and document it in the Desktop struct. In RealDesktop I will build a QFileDialog in AcceptSave mode, set the suffix, exec it, and return the first selected file, or an empty string on cancel. One alternative is to keep the static call and have each caller re-check for an existing file after appending the extension. That would stack a second question on top of Qt's and would still let the first question name the wrong file, so I am rejecting it. SaveName then shrinks to a single call passing "TXT", and its QFileInfo include can go. The log form should probably pass "txt".

Every stub of SaveFileName has to gain the fifth parameter, or it no longer compiles. That includes the unwritable-path stub in the MsgLogForm test, the QuickPeers export test and the reader test. The reader test's stub now returns "saved.TXT" itself, because the suffix is the dialog's job and no longer the caller's, and it asserts that the suffix it receives is "TXT".

The important tests drive the real dialog. A testkit helper (AnswerNextSaveDialog with a SaveDialogAnswer, plus WaitFor) types a name into the next save dialog, answers the replace question with yes or no, and records the question text. For the message log I want four cases in a fresh temporary directory each. First, "log" where log.txt exists, answered No: exactly one question naming log.txt, the old bytes kept, and no bare "log" file created. Second, the same answered Yes: log.txt holds the rows. Third, "fresh" with nothing in the way: no question, and fresh.txt is written. Fourth, "notes.text": the user's own extension stays and nothing is asked. In every case no error box should appear, and the bare typed name must not exist unless it is the file actually written.

To check the written file independently of our own reader, I will run python3. It splits the file on CR LF and each row on \x07, and the test expects the second fields to be alice, bob and carol. For the reader's colour save I will add a similar case: "art" typed where art.TXT exists, answered Yes. The question must name art.TXT, no "art" file may appear, and python should count three CR LF, find an escape sequence, and decode the first line as cp950.

The edge cases are mostly in those rows already. A typed name that already has an extension must keep it. A cancelled dialog must still return an empty string. An unwritable path should still reach the error box and leave the grid's rows in place. Waits are bounded by timeouts, so a dialog that never appears fails the test instead of hanging it.